When the fuzz harness exports in plain-text-only mode, it only checks that the clipboard text is at least as long as the flattened input. That check passes even when the content is wrong. The harness should confirm the clipboard text really ends with the expected plain-text rendering of the flattened content, so text-export bugs get caught.

In the branch where `mode & 8` is set, the harness checks that the test clipboard holds exactly one entry. It then only checks that the MIME_TEXT payload's size is at least `flat.size()`. A length bound like this misses corrupted, reordered or wrongly escaped text. It also depends on the text never being shorter than the flattened input, which may not hold once the export changes or normalizes characters such as line endings. The stronger check is to build the expected text with the same conversion the exporter uses, through the `clipboard_text` helper from the export clipboard_text header, and compare.

I use an `ends_with` check on a `std::string_view` of the clipboard text rather than an exact match. The reason is that the exported text may probably carry a prefix, such as a header or leading separator, that `flat` does not account for. That still needs a look in the exporter. If no prefix exists, equality would be stricter and worth considering. The single-entry check stays as it is. The fuzz target is itself the test: it should pin down that the plain-text export matches the helper's output for arbitrary input, including empty input, where the suffix check passes trivially.